The report list draws its frame inside the viewport, so the frame closes the rows but not the scroll bars, and those stick out beyond the border. Scrolling also moves the old pixels, which can leave a partly drawn row even though the list only ever paints rows that fit whole. The frame should enclose both rows and scroll bars, and scrolling should always show whole rows.

Today CRSListCtrl::paintEvent runs the QTreeView paint and then draws three frame edges in kFrame on the viewport: left, bottom and right. The top edge is left to the header. Because the viewport ends where the scroll bars begin, they sit outside that frame. Scrolling has a separate flaw. QTreeView's scrollContentsBy shifts the existing viewport pixels and only repaints the strip that was exposed. drawRow paints a row whole or not at all, so the shifted pixels can leave a cut row where a whole one now fits.

Painting on the viewport can never reach over the scroll bars, so I move the frame into a ListFrame child widget covering the control, raised above the scroll bars. In updateGeometries I set its top to the viewport's top, so the top edge stays under the header, and raise it again. m_frame is guarded because updateGeometries can probably run before the constructor creates the frame. I also override scrollContentsBy to repaint the whole viewport after scrolling. ListFrame also needs to let mouse events through, which I still have to check. Tests should cover the frame following viewport geometry changes and scrolled views showing only whole rows.